When an option that needs a value is followed straight away by another option, the parser takes that option word as the value. For example, "--bases --subject hi" posts with "--subject" as the base list, and the subject is lost. The forgotten value goes unnoticed and the run goes ahead with nonsense. If the word after a value-taking option is itself one of our options, long or a bundle of shorts, the parser should stop with a clear error saying the option needs a value. Values that merely begin with a dash, such as "-5" or a lone "-", must still be accepted.

Today ParseArguments handles a long option with a required argument and no "=value" by checking that another argument exists and then taking args[++i], whatever it is. The short-option path does the same when the option is last in its bundle. Nothing asks whether that next word is really an option the user meant to give. So one missing value silently turns the option word that follows it into that value.

I only want to refuse words that really are options in the table, not every word that starts with a dash. For "--name" or "--name=value" I look up the part before '=' with FindLong, so whatever FindLong accepts counts. A bare "--" is not treated as an option. For "-xy" every letter must be a known short option, and I stop at the first one whose Arg is kRequired, because the rest of the word would be its value. A single "-", a "-5" with no '5' option, or any dash-led text that is not in the table still passes as a value. That keeps negative numbers and stdin-style names working. I raise "option '...' needs a value", which is separate from the existing "requires an argument" error for a missing last word.

In the short path I set out.Error in its own branch. I still need to confirm the loop stops there, as the long path does with its return. Tests should cover "--bases --subject hi", "-b -s", "--bases=-x", "--bases -5", "--bases -", "--bases --", and a bundle like "-b -sfoo". Each should either fail with the new message or take the value as given.